Some of our widgets exist only to paint: a background panel, or a frame drawn around a group of controls. Today they still appear in the accessibility tree as children of whatever holds them, and they can take keyboard focus. A screen reader user walking through a toolbar or dialog lands on these empty nodes. A keyboard user can tab into something that does nothing. We need a way to mark such a widget as purely visual, so that it takes no focus and its parent does not list it as an accessible child. The real controls stay reachable exactly as before.

Today U_Factory gives a RoleInterface to widgets that have been given a role through ZRNAccessible_SetRole, except buttons given the Button role. That class is a plain QAccessibleWidget with the chosen role. Its childCount, child and indexOfChild come straight from the base class, so every accessible child is exposed, including the ones that only draw a frame or a background. A listener cannot tell those apart from real controls. The factory also ends with an unreachable return nullptr after the RoleInterface return, and I can drop that while I am here.

I'll record the marking as a dynamic property, kDecorativeProperty, the way role, popover and anchor are already stored. A setter sets it and also sets Qt::NoFocus, so the widget drops out of tab order. A predicate reads it back for a given widget, and both go in the header.

The filtering belongs in the parent's interface. RoleInterface overrides childCount, child and indexOfChild, and all three go through one helper that walks the base class's children and skips any whose object is a widget carrying the property. I could instead make the factory return a null or ignored interface for the decorative widget itself. But an object that is in the base child list yet has no interface would break index agreement, and Qt may still hand the widget out when walking down the tree. Filtering in one place keeps the three methods consistent. Children whose object is not a widget, or is null, are kept as long as the interface itself exists.

The limitation is that only parents given a role use RoleInterface. The header comment has to say the parent must have been set up with ZRNAccessible_SetRole. PushButtonInterface and the popover interface keep the default child listing.

Rebuilding the list on every call is linear per call, and trees here are small. The bounds check in child returns nullptr for negative or too-large indices, and indexOfChild returns -1 for a null or filtered child.

A test should build a parent with a role and three children, with the middle one marked decorative. It should check that childCount is two, that child(1) is the third widget, that indexOfChild on each interface round-trips, and that the decorative widget reports NoFocus.